The account editor has no check for the mailbox size limits and no message to show when a limit is invalid. Only the command-line tool validates them, through its own private ParseLimit. The editor and the command line should accept exactly the same values, a decimal number of kilobytes from 0 to 2147483647, and the editor should tell the user plainly when a value is wrong.

Right now the kilobyte-limit rule lives only in the command-line tool's ParseLimit. It rejects empty text, text longer than 10 characters and anything that is not a digit, then reads the number with atoll and rejects values above 2147483647. On failure it returns false without touching the output value. The editor side, AccountEditorCheck, already holds the user, password and email checks and their EditorMessage strings, so the limit rule belongs there too. I'm moving the body into AccountEditorCheck::CheckLimit, which returns a new Outcome::BadLimit. I'm giving EditorMessage a case for it that names the range. ParseLimit then just compares the result with Outcome::Ok, so there is one rule and no copy that can drift. The 10-character cap stops atoll from overflowing before the range test. That cap is also why I'm parsing into long long and not long. CheckLimit's call to atoll needs <cstdlib> here.

The test should reject "", "2147483648", "99999999999", "-1", " 1" and "1k", and confirm that the value stays unchanged after each failure. It should accept "2147483647" exactly and confirm the value is set to it.